Grids with fixed rows or columns scroll those header cells out of sight along with everything else. When a user scrolls a large grid they lose the row and column titles. The fixed rows and columns should stay in place while the rest of the grid scrolls beneath them.

Right now GridView keeps fixedRows_ and fixedCols_ only as counts for styling and the accessors. The table scrolls per pixel as a single surface, so nothing holds the fixed cells in place. Qt's usual frozen-column approach is to place extra QTableViews over the viewport that share the same model. I'll use three of them: one for the fixed rows, one for the fixed columns, and a corner view raised above both. Each view hides every row or column outside its frozen band. Each view is created only when its band has at least one row or column. I'll copy widths and heights from the main view whenever a header section resizes, rows or columns are inserted, or the widget is resized. The overlay views' widths and heights are clamped to the viewport.

scrollContentsBy has to copy the main scroll bar values onto the overlays. The fixed-rows view follows the horizontal bar and the fixed-columns view follows the vertical bar. The CarInfo layout stretches its last section, so it probably shouldn't show a horizontal scroll bar at all; I'll turn that bar off there. A test should check that the fixed cells stay aligned with the scrolled body after scrolling and after resizing a column.